Forms that open their lists anew drop their client data sets and build them again each time. Every rebuild maps fresh memory for the row store and faults in each page again, and for these lists that costs more than reading the rows. Reopening a form should be about as cheap as the first read of its rows, without the page-fault overhead each time. Memory that one store no longer needs should serve the next store, including a store for a different table. The process must not keep an unbounded amount of such memory, and nothing must go wrong when stores of static data sets are released at exit.

Today RowStore maps each region with mmap at blocksPerRegion * blockBytes and hands it back with munmap, both in the destructor and when ReleaseUnused trims regions beyond regionsNeeded. New regions get a best-effort prefault of the last region, which runs on a spare thread if one is available. When a store dies, its faulted-in pages go back to the kernel. The next store for the same list then pays for a fresh mapping and a page fault on every first touch. The RegionBytes constant of 4 MiB lives inside RowStore, and region sizes vary with block width, so one store's region would not fit another.

My plan is a small process-wide cache of released regions, called RowStoreRegionCache. It keeps up to MaxRegions of exactly RegionBytes each and unmaps anything beyond that cap. For reuse to work across tables, every region has to have the same size. MapRegion will therefore map max(RegionBytes, blocksPerRegion * blockBytes). Only stores whose blocks are wider than a whole region, meaning thousands of fields, get odd-sized regions, and ReleaseRegion still unmaps those directly. I am deliberately not keeping regions per store or per table. The trigger is a drop followed by a rebuild, so a per-store pool would die with the store, and a per-table pool adds bookkeeping for little gain. A global pool with a fixed cap is simpler and bounds the retained memory.

A reused region is not zeroed. Its pages are already resident, and clearing 4 MiB would bring back much of the cost I want to remove. This only holds if the store constructs every Variant it places into a block before anyone reads it. That appears to be true: ReplaceRows now takes raw slots and placement-constructs each value from an initial row. Other paths that hand out slots still need a check to confirm they do the same. Regions taken from the cache are also marked with a new Region field, faulted. AllocateBlock then skips PrefaultLastRegion for them, so no thread gets started to touch pages that are already in memory.

There are several edge cases. Stores may be destroyed on different threads, so Take and Give lock a mutex, and munmap runs outside the lock. Data sets with static storage can release regions during exit, after function-local statics are torn down. For that reason Instance() returns a reference to a cache allocated with new that is never deleted. A region must never go into the cache while a prefault thread may still be writing to it. The destructor already calls FinishPrefault before releasing regions, and the trimming path calls it whenever it is about to drop regions, so the order stays correct.

Alongside this, RowStore::RegionBytes should alias the cache's constant so the two sizes cannot drift apart. Both munmap call sites go through ReleaseRegion. The list-opening code elsewhere is being trimmed of redundant reopens and row copies, which is where the rest of the reopen time goes.

Tests should cover these points:
- Building, destroying and rebuilding a store yields correct values, with no stale content visible from a reused region.
- A store built after another one takes a cached region, and AllocateBlock skips the prefault for it.
- Once more than MaxRegions regions have been released, the extra ones are unmapped.
- Very wide rows still get their own mapping and are unmapped on release.
- Releasing a store at static destruction does not crash.